The Verlet integrator header still declares its overrides of getName and solve by hand, as static functions with full signatures. Other classes are moving to a single per-class method list, so this one should follow. Otherwise the Verlet class drifts out of step with its kxEulerOde/kxOde base whenever a signature changes.

Today kxVerletOde derives from kxEulerOde and spells out getName and solve as static members taking a kxVerletOde* self, with the full callback and step-size parameter list repeated. It then registers through KX_CLASS_INHERIT. kxOde is switching to an X-macro list, kxOde_METHODS, where each method is marked NEW with its signature, OVERRIDE, or OVERRIDE_AS, and KX_MEMBERS generates the declarations. Once that happens, hand-written statics here duplicate signatures that already live in one place in the base and can silently go stale.

So I declare a kxVerletOde_METHODS list that marks getName and solve as OVERRIDE, put KX_MEMBERS(kxVerletOde, kxEulerOde) in the struct, and register with KX_CLASS(kxVerletOde). This follows the pattern the event and map-item classes use. OVERRIDE without a signature relies on the macros taking the signature from where the method was introduced. I still need to check that this lookup reaches kxOde through kxEulerOde. I also need to check that the source file's definitions of getName and solve match the generated declarations.

A test should show that a kxVerletOde instance still reports its own name and dispatches solve to the Verlet step, not the Euler one.